When a mail server accepts the TCP connection but never sends its greeting, the error message says "The server was silent for N seconds", and N is always the silence bound. When the connection timeout is shorter and is the bound that actually gave up, the message names the wrong number. This happens for receiving over POP3 and for sending over SMTP. The message should give the time that was really waited, so users and support can trust it when diagnosing a dead or stuck server.

Today `finish` takes only the libcurl result code. On `CURLE_OPERATION_TIMEDOUT` it sets the failure to Stalled and formats the message from `StallSeconds` directly. But `applyLimits` sets more than one bound on the handle. Until the server has greeted and the login has gone through, the connection's own bound (`ConnectTimeoutSeconds`) is running as well, and whichever of the two is shorter ends the wait. So if the connect timeout is 1 and the stall bound is 3, libcurl gives up after about 1 second while the message says 3.

To know which phase timed out, `finish` needs the handle, so I pass the curl handle in from both call sites, `perform` and `sendRaw`. A small const helper then works out the waited time. It asks for `CURLINFO_PRETRANSFER_TIME_T`. If the call succeeds and the value is zero, the transfer never got past connecting and greeting. In that case, when `ConnectTimeoutSeconds` is positive, it reports the smaller of the two bounds. Otherwise it reports the stall bound. I clamp the stall value with `std::max(1, StallSeconds)`, probably the same way `applyLimits` clamps it, so that the message matches the value actually set. A zero or negative connect timeout means no bound, which is why it only counts when it is positive. A null handle falls back to the stall value. I prefer this over tracking elapsed wall time, which would be fuzzy and would not line up with the configured numbers.

The header declarations change with the new signature. A test should use a server that accepts the connection and never speaks. It should cover both cases, one where the connect bound is the shorter (1 against 3) and one where the stall bound is the shorter (30 against 1), each over POP3 and over SMTP. In every case it should expect failure, `Failure::Stalled`, and a message starting "The server was silent for 1 seconds".